Rendering a text value through a number-format code gets several cases wrong today. A negative duration loses its sign: "-PT90M" through "[mm]:ss" shows "90:00" as if it were positive. A bare time of day such as "13:10:55" is left untouched by elapsed-time codes like "[h]:mm", although it has a clear meaning as time since midnight. Plain text that is no date should show through a code's text section. That means a one-section code holding "@", or the last of two or three sections when it holds "@". Users writing codes such as "\"[\"@\"]\"" expect "[abc]". "General" should keep leaving text alone.

Today the elapsed-time path takes the duration's magnitude and drops the sign, which is why "-PT90M" under "[mm]:ss" comes out as "90:00". It also refuses anything that is not a duration literal, so a time of day through "[h]:mm" stays unchanged. Both are wrong for spreadsheet users. A negative elapsed value should read "-90:00", "-1:30" or "-24:00". A zero duration, even written "-PT0S", should stay "0:00" rather than gain a stray minus. A time of day should count from midnight, so "13:10:00" is 790 minutes or 47400 seconds. Fractions have to carry through too, so "13:10:55.250" through "[s].00" gives "47455.25". Seconds below the shown unit are dropped, so "13:10:55" through "[h]:mm" is "13:10".

Some inputs must not be turned into elapsed time. Years and months have no fixed length, so "P1M" or "P1Y2M3DT4H5M6S" stay as text. A full date-time like "2006-01-31T13:10:55" is no duration and stays unchanged under "[h]:mm". Calendar codes still reject a bare time, as before.

For text, the current rule seems to route plain text only through a fourth section, as in the existing "0;0;0;\"<\"@\">\"" case. The section that holds text has to be chosen from where "@" actually sits. I want a per-section flag, textAt in FormatSection, that is set when the section itself contains "@". Asking whether the section is simply the last one is not enough. "General" can display text but offers no place for it, so it must not count and "abc" stays unchanged there. With one section holding "@", every "@" is replaced, giving "abc|abc". With two or three sections, only the last one qualifies. A code like "\"[\"@\"]\";0" therefore gives plain "abc", since its "@" is not in the last section. An explicitly empty fourth section yields an empty string.

The tests should pin down each of these: the sign rules including negative zero, the year and month rejection, time-of-day arithmetic with fractions, the date-time rejection, and the text-section cases including "General" and the misplaced "@". The parser that fills textAt and the renderer that picks the text section still need a careful look, so that the existing two-section and fourth-section cases keep their results.